The median of a window that holds a not-a-number, or zeros of both signs in its middle, depends on the order of the window's values. Nothing pins this down today. A rewrite that takes the median from a sorted copy, or a faster partition, could change those medians' bits without any test failing. I want a test that fixes the exact median for a few such windows in different orders. It should also check that the sliding-window medians give the same bits as a single-window median. The documented behaviour must not drift silently.

WindowMedian finds the middle value with the quicksort partition: the pivot is taken from the middle of the range, the left scan stops at values not below the pivot, and the right scan stops at values not above it. A not-a-number compares false with everything, so it stops both scans. A +0 and a -0 compare equal. So where these values end up, and which bits are returned, depends on where each started. I am about to give Partition a faster form for long ranges. It reads the stops into bit sets and must keep the same swaps, so the order-dependent results are what it has to keep.

The test states those results outright, with hand-worked expected values. Three orders of {1, NaN, 2} give NaN, 2 and 1. In the first, the pivot is the NaN itself and the partition only reverses the range. Two orders of {-1, 0, ±0, 0, 1} give -0 and +0. Comparing against a sorted copy would be meaningless here, because sorting has no single answer for these values. Signed zeros must be compared by their bits, with std::bit_cast, because EXPECT_EQ treats -0 and +0 as equal. For an expected NaN I only require got != got, since the payload is not the point.

Each window is followed by one extra bar, so that the median lands at bar n. The test then checks that SlidingWindowMedians writes the same bits at out[n] as WindowMedian. These windows are short, so they probably exercise the plain scans rather than the long-range path. The long-range path still needs the existing equivalence tests over longer windows.